The menu and its pages are hard to read and crowd the game. Every page panel starts at the very top of the screen and covers the aim pointer's strip. List rows are drawn large, at a fixed place and spacing, so only full-screen pages can use them. The chosen row is marked only by a thin outline.

I want the menu itself, and its groups, to sit in a smaller centred panel with the dimmed game visible around it. Pages should leave the top strip clear. Rows should use the normal text size with a filled highlight, and they should be placeable anywhere, including on the stats page. Level-type settings should be able to show their value as a small bar.

Today `layerPanel` fills from (8,8) almost to the screen's edges, frames it in `kEdgeColour` and centres the title at y 18 at scale 2, with a rule at y 40. `layerRows` draws every list at fixed constants: top 52, step 28, height 24, left 16, width `kLayerWidth - 32`. Text is centred at scale 2. `layerRowAt` hit-tests against the same constants. A chosen row gets an edge-coloured box, and its inside is then refilled with `kPanelColour`, so the highlight is only a one-pixel outline. Because the geometry is fixed, any other screen that wants rows, such as the stats page with its own small list lower down, has to draw and hit-test them itself.

First, I move the page panel's top down to a shared `kPanelTop` (18) so the pointer strip, y 0 to 15, stays whole above it. The bottom stays at `kLayerHeight - 8`. I give the panel a one-pixel black rim so it separates from the dimmed frame. The title moves to `kPanelTop + 4`. At scale 2 it is 14 pixels tall, so it ends at y 36, still above the unchanged rule at y 40.

For rows, I pass the geometry in as a small `HostRowBox` (x, y, w, step, h) rather than adding more constants. I default it to `kPageRows` (16, 52, width − 32, step 20, height 16) so existing page callers don't change. The menu panel and the stats list then supply their own boxes, and drawing and hit-testing stay in one place. I considered letting the menu draw its own rows, which the fixed-constant code almost invites. I rejected it because the look would then be decided in two places. The rows go to scale 1 to fit the shorter step. The chosen row is edge-framed and filled with a new darker `kChosenFill`, so gold text on it stays readable.

The meter row is new. When a row has `meterSteps > 0`, it draws "label:" followed by that many cells, six pixels apart. The cells rise from 3 pixels to `kTextHeight + 2`, bottoms level with the text, and the first `meterFilled` are lit in the row's colour, the rest in `kMeterOff`. The height formula divides by `meterSteps - 1`, so a single-step meter needs the guard to 1. `HostRow` probably needs the two meter fields added, and that still needs a look. Gap rows, with an empty label, still draw nothing and keep their slot.

`menuPanel(rows, foot)` works out a 156-pixel-wide panel centred both ways. Its height is 34 for heading and rule, plus `rows * kPageRows.step`, plus 4, plus 16 when there is a "B: back" line. The row box is inset by 8 on each side, and `footY` is −1 without a foot. `drawMenuPanel` draws the rim, frame, fill, title, rule and optional foot text. `HostRect` has to move above `HostMenuPanel` in the header. The menu and group screens must switch to these, and the stats page can build its rows and box them the same way.

Tests should check that `layerRowAt` returns −1 left of, right of and above the box, and in the gap between one row's height and the next step. They should also check that it returns the right index inside a row for both the default and a custom box. For `menuPanel`, they should check that the rect is centred, the row box lies inside it, and `footY` is −1 exactly when there is no foot. A meter with one step should be checked for no division by zero.